The shared XML document class refuses any document that declares a document type. An IMS manifest written by another program often carries one, so it cannot go through the shared loader. Today the manifest reader has to parse with libxml2 on its own. Such manifests should load through the shared document, with GB2312 handled and failures named as for every other XML file. Their entities must still never be expanded or fetched.

The header's contract today is that documents load without network access or entity expansion, and anything declaring a document type is refused, because that is the only way to declare entities. The manifest reader works around this with its own xmlReadFile call and GB2312 alias setup. That duplicates the encoding aliasing and the error wording, and it reads the file by path rather than through our page reading. I want the manifest to use the shared class. The simplest route is a per-reader switch, off by default, so every other caller keeps refusing a DOCTYPE. When the switch is on, the declaration is read, but its entities stay unexpanded references and nothing external is fetched.

The setter follows SetKeepBlankText: a bool member applied on the next loads. The loader in the implementation still needs checking, to make sure it passes no entity-substituting or DTD-loading options when the flag is set. I also need to rewrite the top comment so the refusal rule names the exception. Tests should cover three cases: a manifest with a DOCTYPE loads when allowed, the same file is refused by default, and a declared entity comes back as a reference, not as its text.